The power-cut test walks every changing command (write -f, write -f with -changed, restore, clearinit, clearvpd, repair) inside one big test. Because of this, the test cannot be spread across GoogleTest shards. It is one long serial job that runs while the other shards sit idle. A failure also shows up only as a scoped trace inside that single test. I want each command to run as its own test, named after the command. That lets the cases run in parallel across shards and lets each one be filtered and reported separately.

Today the test builds the sample image and the fixtures (with_image, with_backup, damaged) and then defines a local array of walk_case. It loops over the array, using SCOPED_TRACE(c.name) so it can tell the cases apart. Each case cuts power at every point in the command's writes, which is probably slow. Putting all of them in one TEST means GoogleTest's sharding has nothing to split, because the unit of distribution is the test.

The loop also hints at a second approach: one TEST per command, each calling a shared helper. I prefer a value-parameterized suite instead. I move the setup into a function, power_cut_cases(), that returns the vector of cases. I declare power_cut as a TestWithParam<walk_case>. The body becomes a TEST_P that takes its case from GetParam() and keeps everything else unchanged. I leave the old loop body inside a bare block so that its indentation and logic stay as they are. INSTANTIATE_TEST_SUITE_P with the prefix "transaction" keeps the suite under the old family name. Adding a command later then means adding one entry to the list.

The one edge case is the test names. The name generator returns the case's name, and GoogleTest accepts only alphanumerics and underscores there. So "write -f" and "write -f -changed" have to become write_f and write_f_changed. The other names are already plain words. walk_case needs to stay copyable so it can be a parameter, and since the lambdas are stored in std::function-like members that should hold. It is worth checking that the with_image and other fixture closures capture by value, because the function that built them has returned before the tests run. I should also confirm that the sharded run lists six separate tests and that each one still passes by itself.